Several LZWebImageManager tests depend on fixed waits to keep a reply in flight while the test acts: a 300 ms delay so two owners can both ask for one URL, a 400 ms delay so cancellations land first, and a 60 ms pace between body pieces so an owner can go away early in a download. On a slow or busy machine these races can be lost and the tests fail for reasons unrelated to the manager. The tests should instead hold each reply until the moment they decide to let it through, so the outcome no longer depends on timing.

Right now `imageReply` takes an optional `std::chrono::milliseconds delay` and copies it into `reply.delay`, so the server sleeps before answering. `OwnersOfOneUrlShareOneDownloadAndHearBackInOrder` uses 300ms of that and assumes both `loadImage` calls and the `operationForURL` comparison finish first. `CancellingByUrlOrOwnerSilencesEveryRequest` uses 400ms on two routes and assumes both cancels happen before either answer arrives. `AnOwnerGoingBelowEightyPercentStopsTheDownload` uses a `pacedReply` with 60ms between pieces and assumes the owner is released while progress is still below 0.8. Each one is a bet that the test thread outruns a sleep on a server thread.

Making the delays longer would only make the bet less likely to lose and the suite slower. What I want is for the reply to wait on the test itself. The test server is gaining a `hold` on `Reply`, backed by `sampleservice::ReplyHold`, which keeps the answer back until `release()` is called. So `imageReply` takes an optional shared hold instead of a delay. Each test makes a hold, does the steps that must happen first, and then releases it. For the shared-download test, I release after the `operationForURL` check. For the cancel test, I release after both cancels and the 7001 error check. Because both routes use the same hold, one release lets both answers go.

The early-stop test needs more than holding the whole reply. The manager has to see some progress below 80% before the owner goes, so the first piece must get through. I keep the pacing and set `heldAfter` to the reply's `chunkSize`. The server's body writer only keeps a piece back when `heldAfter` is non-zero and the offset has reached it, so the piece at offset zero goes out and the next one waits. Once `runMainUntil` sees the owner gone, I release the hold. Then the existing second of main-loop time covers the rest of the body, and the comment should say so. Setting `heldAfter` to zero here would hold everything before any progress, and `lastProgress` would mean nothing.

The risk is an assertion failing before `release()` is reached. The held worker would then stay stuck and the server's stop would wait on it. The server destructor releases every hold it has recorded, and a request that arrives while the server is stopping gets its hold released at once. So a failed test still tears down cleanly. `ASSERT_TRUE(runMainUntil(...))` in the early test can bail out before the release, and that teardown path is what saves it.

Other suites change the same way: the table view tests, the RV image request operation test, and a `Fault::held` in place of `Fault::delayed`. Anything else that still sets `delay` to win a race probably needs a look too, but that work is separate from this file.

The tests should still check what they check today, only now without the race. The shared test checks one request and callbacks in order 1 then 2. The early test checks progress under 0.8, no results, no operation and nothing on disk after release. The cancel test checks silence and an empty cache even though the server does answer.